Every tone routine takes the whole tuner record, even though it only reads the tone request and the note frequencies. That makes it hard to see what the tone code touches, and it cannot be exercised without building a full tuner state. The tone functions should depend only on the tone's own state and on the note table.

Today toneStep, toneIdle, toneVoice and toneStepVoice all take a TunerState. Through it they read toneKey, toneHeld, tonePhase, toneNote, toneLevel and toneLastOut, plus noteFrequency for the phase step. The record is being split into grouped parts: capture and handoff fields for the callback, controls for the input gain, and a note table that buildNoteTable fills. So the tone code should take a ToneState for its key, held flag, phase, note, level and last output, and a const NoteTable for the frequencies. I forward-declare both structs in the header, as TunerState already is. stepSounding and request shrink the same way. composeToneFrom still takes the record, since it probably needs more than the tone, and I leave it as it is.

The behaviour must not change. The phase stays atomic and is stored with relaxed ordering, a voice starts at kToneStartLevel, and stepping a copied voice still leaves the callback's fields alone. Every caller has to pass record's tone part, and callers of toneStep and toneStepVoice its note table too, so the callback and relay need a look. A test should check that toneStep and toneStepVoice give the same samples as before for a held key, a release at a zero crossing and an idle tone.